ReadReport in the HID layer takes whatever arrives as the meter's answer. If a read comes back shorter than the input report, or carries a report ID other than the one the meter declared, the command layer still decodes it as if it were valid, and the results are garbage. Such an answer should instead be reported as "Illegal Response from Device". The meter should stay connected, because this is not a time-out or a read error. The test suite for the HID layer should pin this down for short answers, foreign report IDs and answers with no report ID.

Today ReadReport waits for the read, logs the bytes read and the first byte as the report ID, and returns. The only failures it acts on are time-outs and read errors, and both close the meter. A three-byte answer, or one whose first byte names another report, ends up in InReportBfr as though it were the meter's reply. The exchangeAndTrace test even relies on this: it feeds a three-byte answer and expects " NumberOfBytesRead: 3". That fake answer needs padding to the full 64 bytes, and the expected trace line becomes 64.

The check I want is in ReadReport. When something was read, it raises the application error ErrIllegalResponse if the read is shorter than the input length, or if the meter uses report IDs and the first byte differs from the declared one. I keep this check apart from the time-out path on purpose. Closing the meter over a malformed packet would force a reconnect when the device is probably still fine. To know the declared ID, ReadDeviceCaps has to keep the input report ID that the descriptor parser reports. A device without IDs reports 0, and then only the length is checked.

In the new data-driven test, each row uses a connected fake. The rows are a short answer, another report ID padded to 64 bytes, and 64 zero bytes. The "no report ID" row probably fails the ID comparison, on the assumption that the fake declares ID 1. The test should check that ReadReport raises AppErrorNumber with the description "Illegal Response from Device", and that DeviceConnected is still true afterwards. The command-level Exchange will probably have to catch this error through its step wrapper so that it is logged once and not decoded. That still needs a look alongside the command tests.